A read of a URL whose connection never completes (the host takes the connection attempt but never finishes it) must end at the caller's connect limit with an empty result. Otherwise libcurl's own wait of five minutes applies. Event pumping must continue during the wait. No test pins this down yet, and reproducing it needs a local port that stalls connections without touching the network.

The test helpers have a refusing port, which fails fast. Nothing makes a connect hang, so the connect limit in the read options is untested. I want a helper that owns a loopback listener. It binds 127.0.0.1 with port zero so the system picks a free port, and reads the port back with getsockname. It calls listen with a backlog of 0 and never accepts. It then opens a second socket of its own that connects first and fills the queue, so a later client attempt should hang until the client gives up. That is better than pointing at an unroutable address, which depends on the network. If any setup step fails, I report it with ADD_FAILURE, and if the listener fails the port stays at 0. The destructor closes only descriptors that were opened, and I delete copying so nothing is closed twice.

The test uses a 1s connect limit and a 600s idle limit. This shows the connect limit ends the wait, not the idle one. It expects an empty string and a nonzero pump run count. In FetchPage I now detach the worker in both cases, not only on timeout. The worker holds its own reference to the channel. A finished worker has only its exit left, so I no longer join it.